The out-of-memory tests for how utterances end cover the call that ends an utterance on silence, the frame after it, and the flush. They do not cover the call that raises the endpoint flag, or a caller that answers that flag with a flush. If that call runs out of memory, the flag should arrive one call later. The caller's flush should then end the utterance where it would have ended undisturbed, and every later word should keep its time. The same should hold if that flush also fails, whether it is tried again or left for the next call to finish.

The harness drives one stream through a fresh or shared engine. `run` is called for each frame, then up to three times for the final flush. It records the failed calls, the frames whose call raised the endpoint flag, the frames whose call ended an utterance, and the words with their times. A caller that reacts to the flag has no model here: the flag is recorded and nothing follows from it. So the path where a flagged call fails under memory pressure, and the caller's flush then has to end the utterance, is never tested.

I want the stream setup to have a count of flush tries made when a call raises the flag, with zero meaning no flush. In the frame loop, after a successful `run(i, false)` whose frame is the last entry in `endpoints`, I try `run(-1 - i, true)` up to that many times and stop at the first success. Giving these flushes negative indices keeps them apart from frame calls and the final flush, so `failed` stays readable. A flush answering frame i's flag is call -1 - i, and I note that in the comment on `hearing`.

`sweep_result::check` takes a single failing call today. With both the flagged call and its flush failing, it needs an overload that takes a vector of failing calls. The single-call form can forward to it. The verdict stays the same: the failed list matches, and so do the words and endpoints.

For the test itself, I sweep every allocation of the flagged call on a stream of speech, a pause, speech, a pause and speech, with a one-second endpoint. The expectation is the undisturbed hearing with the first endpoint moved one frame later. Words and the later endpoints should not move, since the flush ends the utterance at the same point and the waiting frame starts the next one. I want three rows. One is normalised on one thread with a 1.6 s pause. One runs on four threads with a 6 s pause, so the engine's own five-second end also fires after the flush; there I assert that `ended` is non-empty. The third puts the flagged frame at the last position of a chunk, so the network runs and words are decided in that call. Reaching that case needs leading quiet. I record `calls_per_chunk` in `hearing` and add leading frames until (endpoint + 1) % chunk is 0, giving up after eight tries, since the quiet moves the flag by only about as many frames.

The second test has the flagged call fail at allocation 0, and then the answering flush fail at its first, middle and last allocation on its first try. That flush is call -1 - (flagged + 1), because the flag comes with the next frame. The test runs with one try and with two. With one try, the flush is left for the next frame's call to finish. With two, it is retried. First I run with no flush failure to count the flush's allocations, and I assert there are more than two so the three points differ. Then I expect failures exactly {flagged, flush}.

Edge cases to watch: a stream that yields fewer than two endpoints, so I assert at least two. The undisturbed run must itself be clean. The lead adjustment must recompute the undisturbed hearing each time. Whether the engine really defers the flag and holds back the waiting frame is for the engine code, which probably needs a look. These tests pin down that outcome.